Saving the options always writes a Virtual Tablet section with Aberta and Imagem, even on a first run when the tablet was never used. The defaults file then carries keys it shouldn't. The section should appear only once the tablet is opened or given an image. After that it should keep being written so a later "closed" state is remembered.

Right now TOptions::Save unconditionally sets kKeyOpen and kKeyImage under kSecVirtualTablet. A first run therefore writes "[Mesa Virtual]" with Aberta=0 and an empty Imagem next to the usual keys. That contradicts the idea that a first run writes exactly the defaults. I'll guard the two Set calls. Write them when VirtualTabletOpen is true, when VirtualTabletImage is non-empty, or when the document already holds the Aberta key, checked with doc.Find. The last condition matters. Once the tablet has been used, closing it and clearing the image must still write Aberta=0. Otherwise the old Aberta=1 would linger and the tablet would reopen. Skipping writes for default values alone would cause exactly that bug.

The test should pin both halves. Opening the tablet with an image that contains Latin-1 bytes and spaces writes the exact "[Mesa Virtual]\r\nAberta=1\r\nImagem=..." block and round-trips through Load. Afterwards, closing it and clearing the image still writes Aberta=0, and it reloads as closed. The existing first-run defaults test probably covers the absence case already.